The overview area can't draw a turned picture or turned text itself. It goes through function pointers in the up-call table, which the program wiring fills in from the picture and text areas. When a pointer is left unset, the turned picture is silently skipped. The page copy helpers used by text-box deletion are reached the same indirect way. These drawing and copy routines should belong to the overview layer and be called directly. That way every caller gets them without wiring, and nothing is dropped when a pointer is unset.

Today the picture processor includes the rotated-picture header from picture/ and calls DrawRotatedPicture unqualified. The overview's ReLayTurned, however, reaches the same routine through Up().DrawRotatedPicture, guarded by an if, so an unwired table means no drawing at all. ReLayText and the text commands use CallUp on DrawRotatedText, txtPageCopy and frmTxtPageCopy, and picPageCopy sits in the table for the edit frame. The wiring code fills all of these in from picture::, text:: and pages::. The cause is layering: the routines live above the overview, so the overview had to call up into them.

My plan is to put the rotated picture, rotated text and control-copy code in the overview namespace and remove those UpCalls members, their defaults and their wiring. I am not keeping the pointers as thin forwarders. Since the code has no dependency on the higher areas, the indirection adds nothing but the chance of being left unset. In this file I only switch the include and qualify the call as overview::DrawRotatedPicture, with the same arguments as before.

Other users of the old picture/, text/ and pages/ headers still need a look, as does the edit frame's use of picPageCopy. A test should check that a turned picture and turned text still draw at 90-degree angles. It should also check that deleting a text box still shifts the later boxes.